Inside FindKind, the function-local static table of header table and column prefix pairs is named in lower case. The project's naming convention probably wants such statics capitalised. Bring the name in line so the file reads consistently and passes style checks, with no change in behaviour.

FindKind holds a function-local static vector, kinds, built once by a lambda. The lambda calls Rdbms::GetMetaTabTableNameAndColumnPrefix for a fixed list of object type codes. The function then scans the vector for a pair whose first matches headerTable and whose second matches columnPrefix, returns a reference to that pair, and otherwise throws std::invalid_argument. The only problem is the name: a static with lower-case spelling probably breaks the convention used for statics and constants elsewhere in the project, so I rename it to Kinds.

I leave the local vector all inside the lambda and the loop variable kind as they are, since they are ordinary locals. The type list, the lookup and the exception stay the same. The name is used in just two places, the declaration and the range-for, so nothing outside this function needs updating. No test should notice a difference, and the existing lookup and throw tests should still pass unchanged.